Dropping thousands of files into an archive freezes the window before the progress bar even appears. That happens because every file's size is read first on the window's thread. The window should stay responsive from the moment of the drop. The bar should still track bytes once the total is known.

Today AddFilesCommand::Start calls FileSizes on every dropped path and sums the result. It does this on the window's thread, before handing the job to JobRunner with that byte total. For a large drop, this stat of each file is what holds the window. I want to move the sizing into AddAll on the worker and start the job with a byte total of 0. The catch is that WorkProgress::Start then sets the bar to count files, so the worker needs a way to report the bytes once it has them.

I'm giving JobContext a SetTotalBytes that emits a new JobRunner signal, totalBytesKnown. The emit happens on the worker. MainWindow connects the signal to a WorkProgress slot, so it is probably queued onto the window's thread. That slot resets the range to bytes, or back to files if the total is zero. A test should check that an all-empty drop stays in file mode. It should also check that the total arrives before any progressed call, so no file-scaled value lands on the byte-scaled bar.